The notes editing dialog ("Urejanje opomb") crams every formatting control into one toolbar row. The font family combo, the size selector, bold/italic/underline, the four alignment buttons and the bullet list button all sit side by side. At the default window size the buttons get squeezed and the font combo is left little room. I want the character-formatting and paragraph-formatting controls easier to reach and read.

Right now the constructor of RichTextEditorDialog builds a single QHBoxLayout, bar. It holds fontFamily with stretch 1, then fontSize, and then loops over all eight QToolButtons: bold, italic, underline, the four align buttons and bullets. With that many widgets in one row at 640×440, the stretching font combo is what gives way, and the toolbar feels crowded. The text labels on the buttons, such as "• Seznam", add width, and so probably do the others created by toolButton.

I'll split the controls by what they act on. Font family, size and bold/italic/underline stay in bar. Alignment and bullets go into a second horizontal layout added under it, with a trailing stretch so they stay left-aligned and don't spread across the row. Both rows sit above the editor, and the editor keeps stretch 1. I'll also enlarge the initial size a little, to 680×460, so the wider first row fits comfortably. Signal connections are made on the button objects, not the layouts, so moving them between layouts probably doesn't affect behaviour. That's worth a quick look, along with checking that both rows still fit at the new size.